Scripted "lt" ordering can be skipped when a script runs while a function that runs no script of its own is still executing. This can happen through a call hook or the debugger's hook, which dispatches game messages at a stop. Raising the order flag today only covers loops. A function that has already taken its plain, unchecked form keeps it everywhere a script can reach it, including coroutine stacks. Ordering must stay correct once such a hook is set, even mid-function.

Today EndPlainOrder only raises the order flag and answers 0. That is enough for loops, which read the flag once when they start. Functions that run no script but their orders' "lt" methods are now written twice. The plain closure is used while the flag is down, and the checking copy is kept as an upvalue. Raising the flag does not change closures that tables, upvalues, running frames or suspended coroutines already hold, so a hook can run a script while a plain copy keeps ordering without the check. So EndPlainOrder must also put each plain closure's checking copy in its place wherever a script can reach it. It can reuse the reachability walk rather than keep a separate list of closures. That walk has to learn about coroutines. For a thread value I reach its environment and every frame's locals and function, or a not-yet-started coroutine's stack values, and I skip L itself, whose running frames the walk already covers from the caller.

The debugger link calls this from engine code, not from a state call. Its handler sits on its own part of the stack, which no frame reaches. A bare lua_cpcall of EndPlainOrder would miss those values. So I add EndPlainOrderOutside. It runs protected and returns false with nothing changed when memory runs out, and it also swaps the caller's own stack values. The debugger's EnterScript switches to it. Tests should check that after a call hook is set mid-function, orders inside tables, upvalues, suspended coroutines and not-yet-started coroutines use "lt". They should also check that a memory failure leaves the state as it was.